Many record classes repeat the same two one-line bodies in their source files: a constructor that resets fields to their defaults, and a writeFields that writes through the field table. This is boilerplate spread across files. Define these bodies where each class is declared, so the class reads in one place, with no change in behaviour.

Today CellImageLayerDesc, like CellClass, HighScoreScreenClass, DataSetLoaderClass and several other record classes, declares a default constructor and a writeFields override in its header. Their bodies sit in the matching source file, beside the static fields() table. Each body is one line. The constructor calls fields().reset(*this), and writeFields calls fields().write(out, *this). Splitting them from the declaration makes the class harder to read and spreads the same pattern across many files. The lines themselves are correct.

I will move each body into its class declaration as an inline definition and delete the out-of-line copies. I keep fields() out of line, because its table is a function-local static and should keep one definition in one place. A shared base or macro would also remove the repetition, but each class needs its own RecordTable type, so plain inline bodies are the simplest choice. I will also check that every class I touch has its field types visible in the header, since the inline bodies now compile there. Behaviour should not change. Existing tests that check default values after construction and round-trip writing should still pass, and they are enough to confirm it.